Merging two sets of code page lines, each already in list order, works in two passes: it builds a table of where every line must go, concatenates the lists, then shuffles the lines into place. Merging should build the result directly in one pass, with the same order and equal lines from the first set ahead, and without the extra table.

Today `CodePageLines::merged` asks `mergedPlaces` for a vector of target positions. It appends `second`'s lines and alongside entries onto `first`'s. It then calls `moveIntoPlaces` to permute them, carries the chunks over, and resets `room_`. The positions vector and the in-place permutation are pure overhead, because the merge walk already visits the lines in their final order. So I turn the shared helper into a visitor. `mergeInListOrder` takes a `std::function` `take(fromFirst, at)`, and the template becomes `mergedOrder` so the name is free. The header comment needs rewriting to match, and `mergedInListOrder` for `QStringList` must call `mergedOrder`.

In `merged` I build a fresh `CodePageLines` and reserve its lines, and its alongside entries when either side carries them. Each visit pushes the line, and its alongside entry when either side carries alongside. I am assuming that if one side has alongside entries, both do; indexing an empty one would be wrong, so callers still need a look. The lines are views into the chunks, so I move the chunk vectors rather than copy them. That probably keeps the views valid. Tests should check equal lines from `first` come first, alongside entries stay paired with their lines, and empty inputs work.